The lab window has no way to show how fast each method's error shrinks as h decreases. Users want a plot of error against h, with each method's order of convergence, that they can turn on and off from the window. This lets them compare methods such as the natural and not-a-knot splines directly.

The figure today knows the Main, Errors, NodeCurves, Convergence and LebesgueByCount plots. There is no plot of the orders. The figure model is getting an Orders plot kind. Its range is set in log10 h, and it has a builder and a legend. A ShowOrders figure option decides whether it appears. What the window still needs is a checkbox, ShowOrdersBox, that writes that option and rebuilds the figure. That way the Layout gains or loses a place for the plot. The toggle should behave like the existing ShowErrorsBox rather than being a separate dialog.

The test in the window's suite should pin the switch itself, not the plot's content, which the model tests cover. It opens exp(x) on [0, 1] with the natural and not-a-knot splines. It then unchecks ShowErrorsBox and checks that there is no Orders place before the box is ticked. After ticking, the option is set and a place appears. Unticking again removes the place. That rules out a stale layout that never shrinks.